The write-list header hard-codes its capacity limits: 2000 coils and 127 registers. These are the same limits the master engine applies to write requests. If the engine's limits change, the lists can drift out of step with what the engine accepts. The list sizes should follow the engine's write limits so there is a single definition of each.

Right now kCoilListSize is the literal 2000 and kMaxWriteListRegisters is the literal 127. Those values are the write limits the engine enforces on a request. A comment in that engine header already explains that kMaxWriteRegisters is 127 because a byte count must fit in a one-byte field. The coil limit of 2000 has no name there yet. I'm adding kMaxWriteCoils = 2000 to the engine header, with a note that it is beyond the protocol's 1968. I'll include that header here and derive both list sizes from it. The numbers stay the same, so nothing changes in behaviour. The register-list byte count of 256 stays a literal, because it is the storage size and not the write limit.

The dialog and the automation image code do the same cleanup. The dialog clamps its size with std::min against kMaxWriteListRegisters, where before it compared the length to 126. A test should check that kCoilListSize still equals 2000, that kMaxWriteListRegisters still equals 127, and that kMaxWriteListRegisters fits within kRegisterListWords.